The per-network device counts are wrong when several networks hold the same address. Each device should count for the network on the card its reply came in on, and the longest prefix should decide only when that card is unknown. Today the caller never passes the card, and matching by display name is fragile.

Today countDevices takes a list of card names as QStrings and compares them with NetworkRow::card, the human-readable name. Names are not a reliable key, because two cards can show similar or changing names. In practice MainWindow::priv_showNetworks calls it with addresses only, so every device falls back to the longest prefix. In the test, rp1 and rp2 both hold 10.201.1.0/24, and that overlap is exactly the case where the card has to decide. The device record probably already carries the interface index of the card the reply came in on, and QNetworkInterface::index() is a stable integer. So I give NetworkRow an interfaceIndex, set it in addInterface for rows with and without addresses, and leave it at 0 for remote rows.

I also change the signature to take a QList<int>, where 0 means unknown, in keeping with the default of an empty list. The comparison then checks that the index is non-zero and equal to the row's index. A routed reply comes in on the card towards the router, and the prefix rule still decides among the rows on that card. MainWindow should read the index from DeviceRecord where the item has one and pass 0 otherwise. The test should repeat the overlap case with indexes: 0 entries should fall back to the longest prefix, and a known index should pick the rp2 row over rp1's /24 row.